The year-end closing, which writes the next year's opening entries to "ANouveau.Txt", still sits with the reports code. It takes the chart of accounts as a plain list of text lines and works out account labels on its own, by character offsets that can drift from how the chart reader reads the same lines. Matching an account to the balances already met is also a linear scan, which slows down on large ledgers.

The closing should belong with the other year-end code and read labels from the chart exactly as the chart reader does. Its output, warnings and refusals must stay the same.

Today `openingEntries`, `closingRefusal` and `Cloturer` live in the `reports` namespace, although entry validation already lives under `yearend`. `openingEntries` takes the chart as a `QStringList`. Its `chartLabel` helper walks those lines, takes the first one that starts with the account, and cuts the label at `reference::lineCode(line).size() + 3` before trimming. That offset is a second copy of the chart reader's knowledge of where the code and flags end. The comment above it already explains why it matters: an account keyed shorter than its chart line would otherwise carry the flags, and a leading blank, into the next year's import. I would rather have one place that knows this layout.

So the closing should receive the parsed chart, the same typed code list the label tests now build with a chart or journals kind. It should ask that list for the first line starting with the account and for that line's label. Then `chartLabel` shrinks to a lookup and a re-encode to CP1252. One edge case goes with it. The old helper returned an empty label for an empty account before searching. The new one decodes the account and searches directly, so I need to check what the list's prefix search does with an empty code. Probably no label is ever asked for an account-less balance, since such entries are left out and reported, but I have to confirm it and not assume it.

The balance table has the same weakness in a different place. When an account comes up, it scans every balance for the first one whose account begins with it. An account that begins one met before then shares that balance; an empty account never does. I keep this rule, but add an ordered map from account to index next to the existing hash map. A `lower_bound` on the account finds the accounts that begin with it as one contiguous run. The run is sorted by text, not by order of first appearance, so I take the smallest index in it. That reproduces "whichever came first" exactly. New balances are entered in the map only when they are created, so the map holds exactly one entry per balance.

I also move all of this into `yearend`. That is the natural home, and the reports side keeps only the reports. The ledger's fiscal-year member and its closing date have moved to English names as well. So the tests that set or read the closing date, in particular the one refusing an already closed year and the one checking the document is unchanged after "Annuler", must follow that rename. The now-unused key length constant in the closing source can go, and its includes need a tidy-up.

In the closing tests, every call moves to `yearend::`, and the chart goes through a small local helper that wraps a string list as a chart-kind list. This keeps the existing `kChart` fixtures and the empty chart of the fiscal-year test readable. The total-range test in another suite likewise passes an empty chart-kind list.

The expected bytes must not change at all: the CR LF endings, the CP1252 "Résultat de l'exercice" labels, the opening date the day after the year end, and the warnings and refusal texts word for word. The test where an account begins one met before has to keep passing, because it is the one that pins the prefix-and-order rule the new map reimplements. If the pair appears in only one order there, I should add a case with the longer code first and a case with the shorter code first.